In a small window, such as a report opened on a 1024×768 screen or in a narrow MDI child, the date filter bar at the top of object reports runs off the right edge. The preset selector, the two date-time editors and the "Фильтровать" button sit in one fixed row, so the end editor or the filter button can end up out of sight and out of reach. The bar should wrap onto further lines when it lacks width. Each label ("Фильтр:", "С", "по") must stay next to its own control, so that every control remains visible and usable whatever the window size.

Today ObjectView builds its filter bar as a plain QHBoxLayout on filterBar_. It adds, in order, a "Фильтр: " label, the preset combo, a " С " label, the begin editor, a " по " label, the end editor and the checkable filter button. A horizontal box never wraps, and each editor asks for at least 130 pixels, as does the combo. In a narrow window the row is wider than the view, so the trailing controls get clipped past the viewport. The new report test checks exactly this: it resizes the main window to 682×512 and 1024×740 and requires every visible button, combo and spin box of each report to lie inside the MDI area's viewport.

The fix is a layout that flows its items onto the next line when width runs out. I use the project's FlowLayout in place of the box, and barLayout_ changes type in the header to match, with the forward declaration going from QHBoxLayout to FlowLayout. If I simply dropped the seven widgets into a flow layout, a wrap could fall between a label and its control and leave " по " hanging at the end of one line with its editor on the next. So I group each label with its control in a small zero-margin QHBoxLayout inside a container widget, and flow those four groups. A helper, labelled, builds such a group. It takes a null label for the button, which gets a group of its own so that all four items go through the same path. The group spacing stays at 3, matching the bar's own spacing.

Because the controls are now reparented into their group widgets when added to the inner layouts, they no longer need filterBar_ as their constructor parent. newEditor loses its parent argument, and the combo and button are created unparented, then placed by labelled. I create all the controls first and assemble the bar after, so the setup (items, checkable, checked) reads apart from the layout. The existing connects to filterButton_, beginEditor_ and endEditor_ still point at the same objects, so signals are unaffected. Any other code that called barLayout_ with QHBoxLayout-only calls needs checking, since FlowLayout probably offers only the QLayout interface. That could include subclasses adding widgets with stretch or insertWidget.

One edge case is the leading spaces in " С " and " по ". These used to pad the labels from the preceding control inside one row. With wrapping, a group that starts a new line carries a small indent from them. That is acceptable and keeps the text as the operator knows it. The filter bar still sits at row 0, column 0 of panelLayout with column 1 stretching. FlowLayout's height-for-width has to be honoured by the grid, so that a wrapped bar actually grows taller rather than overlapping the content below.

The test should pin down that at both window sizes no visible interactive control of any report view, table, group, graph or map, falls outside the MDI viewport. It should also check that the labels stay adjacent to their controls, which the grouping guarantees by construction.